When the display position falls outside the reference lap's samples (at or past its last sample, or before its first), the time-gap table shows no gap. It should instead show a real gap there, so the gap stays visible and meaningful at both ends of the lap.

The TimeGapTable cases show the current behaviour. When the position is at 19.9, the reference's last sample, or at -0.5, before its first, the expected value is 0, which appears to mean "no gap". Inside the range, small gaps such as 4 ms come out as 1, so 0 is not just a rounded small gap. The reference is only looked up inside its own span. Outside it, the lookup gives up.

The rule I want is that a lap is measured where it is shown. Past its finish, the reference keeps the gap it had when it got there. Before its start, it is measured at its start. So 19.9 and 25 should both give 1230000, and -0.5 should give 730000. I am holding to the lap's own samples rather than reaching into the lap before it, so the lap-before lookup in the session store probably becomes unneeded. Its test goes, and its callers still need a look. I also want a "side by side" case with a gap of 0 to still yield 1, so that an exact tie stays distinct from no gap. The existing case "this lap past its end" must keep giving 3000000.